When two or more X11 frames are opened on the same host run loop, every frame after the first fails to open. Each frame tries to register the shared X connection's descriptor and its wake-up descriptor with the current run loop, and a real host loop accepts only one handler per descriptor, so it refuses the second registration. Plugins that show several editors, or several views sharing a host loop, therefore break. Frames sharing a loop should all open and be driven by that loop. Closing any one of them should leave the others working. Frames on different host loops should each still get events.

Today every X11PlatformFrame acts as its own IRunLoopEventHandler. In open it calls display->addFrame, then registers display->getFileDescriptor() with the current run loop using itself as the handler, and registers the wake-up descriptor with a per-frame WakeUpHandler. The destructor unregisters both. Each handler just calls display->dispatchEvents(), which drains events for all frames. The same descriptor therefore ends up registered once per frame. A host loop refuses a descriptor it already has, so the second frame's registerEventHandler returns false and its open fails. The test loop should reject a second handler for descriptor 7 the same way, so the fake behaves like a host.

Registration has to follow the host loop rather than the frame. I'll move it into X11Display. The display gets a single Dispatcher handler, and a SharedDescriptors helper holds the connection and wake-up descriptors. It registers them once per host loop and records which frame's run loop made each registration. addFrame(frame, loop) now returns false when the loop refuses, and in that case the frame is not added. removeFrame hands a registration made through the departing frame's loop to another frame's loop on the same host loop, or drops it when no frame is left there. In the frame, open then comes down to one addFrame call, and the destructor only calls removeFrame. The runLoop, wakeUpHandler and wakeUpRegistered members go away, along with both onEvent overrides. I considered reference-counting inside each frame, but the display already owns the frame list and the descriptors, so it is the natural owner. If eventfd fails there are no registrations, and addFrame fails as well.

Tests should check several things: two frames on one loop give two handlers and one registration; a frame on a second loop adds a second registration, and either loop drives every frame; closing that frame empties its loop; after a, the first frame on the original loop, closes, b still has both handlers.